An all-or-nothing (atomic) write sends START TRANSACTION and COMMIT without telling the run's journal. The journal cannot know when the run's rows will reach the world, which happens only at COMMIT. It cannot record beforehand that the decisive statement is going out. If the journal cannot record that moment, the write should not go ahead. It should be rolled back and reported as rejected, with nothing of the run written. Otherwise a crash or journal failure can leave the database and the journal disagreeing about what the run changed.

Today the transaction wrapper in write_atomically takes the connection, the stop check, the statement listener and a statement counter. It sends "START TRANSACTION" directly through send, then later runs "COMMIT" in commit. Nothing outside learns of these two steps except as ordinary statements. The journal side (RunRecorder) treats a statement heard succeeding as the moment rows reach the world. In an atomic write that is wrong: rows become real only at COMMIT. The journal has no hook to wait for decisive state before the transaction starts, or to mark the decisive statement sent before COMMIT leaves.

I will pass a step callback, a db::TransactionSteps taken from session.transaction_steps, through write_atomically into Transaction. A start() method reports the starting step and then sends START TRANSACTION. commit() reports the committing step before running COMMIT. I report steps instead of inspecting SQL text in the statement observer, which the existing statement_sent hook would allow. The observer hears a statement as it is sent, but it cannot veto it, and matching on SQL text is fragile. The callback may throw db::StatementWithheld. I catch that in a private take() and turn it into WriteFailed with AtomicOutcome::rejected. The message appends that the transaction was rolled back and nothing was written. If the step is committing, a transaction is open, so I call roll_back() first. If the step is starting, nothing has been sent in the transaction yet, so no rollback is needed. An unset callback (the default {}) means take() returns at once, so callers without a journal behave as before.

Elsewhere, the header declares the TransactionStep enum and the TransactionSteps alias, and Session gains the field. write_plan passes the field along. RunRecorder installs the callback in begin and clears it in detach. On starting, it marks the run all-or-nothing and awaits decisive state. On committing, it sends the decisive mark. I should check that every existing caller of write_atomically still compiles with the new trailing default argument. Transaction stores the callback as a reference, which is fine because it lives for the whole call.

Tests should pin down four things. With no steps set, the statement sequence is unchanged. A step callback sees starting before START TRANSACTION and committing before COMMIT. Withholding at starting yields rejected with no transaction statements sent. Withholding at committing sends a rollback instead of COMMIT, and the result reports rejected with the rolled-back message and zero drops written.